Building a document screen's working table always runs the same SQLite statements on the code-list connection. On a server, that means every seat shares and drops one table. Each connection should get its own fresh, empty working table. The column kinds must still survive so the program can read them back.

Right now createWorkingTable builds "name type" definitions from the WorkingColumn list. It opens a Transaction on the code-list Database and runs "drop table if exists" and "create table" directly. The table name goes in unquoted. That SQL only suits the file engine. On a server the table would be a shared real table, so one seat's rebuild would destroy another's data. The declared types that carry the column kinds would also be lost.

I move the work behind the engine interface. The helper now only maps each column to a name and declared type and passes the list on. Database::createWorkingTable keeps the transaction. The SQLite engine issues the same two statements, now with the table name quoted. The Postgres engine makes a temporary table in pg_temp, using the server column definitions and comments so the kinds can be read back. For that, ColumnInfo has to be declared earlier in the header. Tests should check that the table comes back empty with the right columns and kinds on both engines. On a server, they should check that two connections don't see each other's tables.